The record writer's lost-row count is inflated for attempts whose started row never gets written. If that row is dropped because the queue is full, the writer is stopping, or the write fails, the attempt's later end is counted as lost as well. One attempt then shows up as two losses. Each lost attempt should be counted exactly once, so the number reported by Lost() stays trustworthy.

Today every job that is not written bumps lost_ by one. That happens when Push finds the queue full or the writer stopping, when Write fails in Work, and when the destructor throws away whatever is still queued. A started row and its End are two separate jobs, so losing the insert and then the end counts twice. The end also has nothing to complete once its row is gone. The writer cannot tell a started row from a plain Add, so Insert needs to learn whether an End will follow. SqlRecordStore::Started passes true and Add passes false, and the Job carries that fact along.

When a started row is lost, I record its AttemptId in a set guarded by mutex_. When an End for that attempt arrives, it erases the entry and is dropped without counting. There are three places this can happen. Push handles the common case. In Work, the end may already be queued behind a row whose write then fails, so the worker skips it and still signals drained_ if the queue is now empty. The destructor's sweep of the queue has the same pairing. The set stays small, at most the attempts in flight. The dead-server test should call End for an attempt that was dropped and check that Lost() does not change.